Undo and Redo of track edits do not give a track back exactly as it was. After deleting, inserting or changing a track and then undoing, some of the track's stored details, such as which first values were present, can come back wrong or missing. Deleting a selection that includes empty rows beyond the file's own tracks, then undoing, leaves the file's track count wrong. Undo should return a track's whole state, values, presence flags, channel, port, name and chunk bytes, and the exact file track count it had. Otherwise saving after an undo can write a different file.

Today an undo record for a track keeps a CTrackInfo plus, in a format-1 file, the chunk's raw bytes, which it gets through TrackRawBytes. When a track comes back, InsertTrackSlot and UndoRestoreTrack rebuild the sequence's CMidiParserEx::Track from that record. That rebuild is lossy. InsertTrackSlot copies volume, pan, bank, program, channel, port and name, and sets none of the present flags. UndoRestoreTrack sets programSeen and bankMsbSeen by testing the value against 0xFF. It never touches channelSeen, bankLsbSeen, panSeen, volumeSeen, nameSeen or portSeen. A track whose first pan was really 0xFF, or that had a name but no pan, cannot be told apart after the round trip. So the record is the wrong source. I want the parser's own table to travel with the record.

The file track count has a separate flaw. UndoRemoveTrack decrements m_fileTrackCount and UndoInsertTrack increments it, one step per row. But deleting rows 0 to 3 of a file with a conductor and two tracks takes the count from 3 to 1, because the command counts only rows the file really holds. Undo reinserts four rows and would push the count up by four. Counting steps cannot work when the forward command did not count every row, so the record has to carry the absolute count. The undo manager reads it through a new UndoFileTrackCount accessor when it pushes the record. On undo the model simply sets m_fileTrackCount to that value. I keep a negative value as "leave it alone" so callers without a count do not break, and I still change the count only in format 1.

Concretely, the undo manager will copy the whole table into the record, taken through UndoTrackTable(row), which replaces UndoTrackRawBytes. It strips the bytes unless the file is format 1 and trims them to rawSize. On the model side I factor two helpers: one copies the values, channel, port, name and every present flag, and one copies the chunk bytes and rawSize into a fresh vector and swaps it in, so an allocation failure leaves the table untouched. InsertTrackSlot takes an optional table pointer. With a table it uses it in full, counts included. Without one it builds from the record as before, since plain track insertion has no table to give. UndoRestoreTrack takes the bytes and values from the table and keeps the event counts, because the events Undo moves carry those. It then calls RefreshTrackCounts for the track, which it did not do before.

On the edge cases, the byte copy no longer checks m_format in the model. That is fine because the manager already empties the bytes for anything other than format 1, so a format-0 restore just leaves an empty buffer. I should still check what rawSize a format-0 table holds, since it is copied as is. Resizing to zero is skipped when the source is empty, so an empty chunk costs no allocation.

Beyond this file, the undo manager's interface, PushTrack, RecordTrackAction and Inverse have to move from raw spans to tables. The record gains trackTable and fileTrackCount. Every caller of RecordTrackAction needs the table, and the header has to drop TrackRawBytes.

Tests should pin down two things. First, deleting rows past the file's tracks gives a count of 1, Undo gives back 3, and Redo gives 1 again. Second, an inserted track raises the count by one and undoing it lowers it back. A further test should check that a track's present flags and name survive delete and Undo unchanged, so that saving after an undo matches the original bytes.